The orvel-decode tool has two option extractors: one for frame options like --frame, --call and --grid, and one for schedule options. Each has its own hand-written loop over the arguments. The loops repeat the same logic: where to stop at "--", how to pass through arguments they don't own, and how to report an option that is missing its value. Keeping two copies in step is error-prone, and any fix has to be made twice. I want both extractors to share one argument walk. The options they accept and their error messages should stay as they are today.

Today ExtractFrameOptions loops over args by index. When it meets "--", it copies that token and everything after it into rest and stops. For --grid it sets s.add_grid and other_frame_option. Any other argument that is not one of the value-taking options goes into rest untouched. If a value-taking option is the last argument, it sets error to "orvel-decode: " plus the option name plus " needs a value". Otherwise it consumes the next argument as the value. ExtractScheduleOptions has the same skeleton, plus its own lookup of smart-parameter names. The only real difference between the two is the per-option handling in the middle.

I'll move the skeleton into a shared WalkOptions in option_walk.h. Each extractor passes two things. The first is a kind function that classifies an argument as Flag, WithValue or Other. The second is a take callback that returns an empty string on success or a message on failure, and WalkOptions copies that message into error. That is cleaner than every branch setting error and returning nullopt itself. I'm choosing callbacks over a declarative option table because the handlers differ too much for a table. --frame validates against FormatByName. --message goes through MessageCodeByName. The schedule side calls ApplySmartSetting. A table would still need per-option code.

Edge cases to keep. --grid becomes a Flag, so take gets called for it without a value that matters, probably an empty string. In take, --grid has to be handled after other_frame_option is set, so that --grid without --frame still hits the "frame options need --frame FORMAT" check. --frame must still not count as an "other" option. The "--" passthrough and the missing-value message need to come out of WalkOptions exactly as before. Otherwise existing callers and tests could notice a change.

On the schedule side, the lookup becomes a smart_key lambda. kind uses it, and take uses it again to call ApplySmartSetting. The checks after the walk, such as other_frame_option without have_frame, stay in each extractor. Tests should pin the following for both extractors: "--" and everything after it passes through, a missing value gives the same error text, bad values for --frame and --message give their messages, and --grid alone is rejected.